Today an answer from the registration server may name any number of request IDs, and the client accepts them all. A broken or hostile answer with hundreds of thousands of them is parsed in full and turned into a huge list, which wastes time and memory. A real answer only names the few requests of one sending. Answers with more than a thousand request IDs should be refused with the error "Too many request IDs provided on acceptance of request", however short they are. The caller's list must stay untouched, and the parser should stop early rather than build the whole document first.

At the moment `ParseDocument` hands the whole buffer to `xmlReadMemory` and builds the complete tree before anything looks at it. Later, `Answer::RequestIds` selects "//ReqID" and walks every node into a vector. Nothing bounds the count. So an answer of a few megabytes, made of short `ReqID` elements, builds hundreds of thousands of nodes and then a vector just as long, and only after all that does anything fail.

A check in `RequestIds` on `nodeNr` alone would give the right error, but only after the full tree exists, and the tree is the expensive part. I want the parse itself to stop at the first element too many. To do that I create the parser context myself, kept in a `ParserPtr` with the same `Free` wrapper the other libxml handles use. I swap its `startElementNs` for a counting handler that forwards to the saved default handler. The counter travels in the context's `_private`. The SAX user data passed to the handler is the context itself, so I can reach both. I should confirm that `xmlCtxtReadMemory` with these options keeps the swapped handler and doesn't reinstall the default SAX2 one. The counter matches only elements with no namespace URI and the local name "ReqID", because that is what the XPath "//ReqID" selects. The test is `++count > kMaxRequestIds`, so exactly a thousand still passes and 1001 is refused. When the limit is crossed, I call `xmlStopParser` and don't build that element.

Order matters after the read. A stopped parse probably comes back as a null or unusable document. So `tooMany` must be checked before the null check, or the caller would see "not well-formed" instead of the real reason. The size guard for buffers over INT_MAX now throws directly with the existing message. A failed `xmlNewParserCtxt` gets its own message. I also keep a `nodeNr` check in `RequestIds` with the same limit and text, as a cheap second guard in case a document reaches it by another path. Since `found` is filled locally, the caller's vector is probably only replaced after every check passes, so a refused answer leaves it as it was.

The existing large-answer test sends 3000 IDs to get past 64 KB, and that now exceeds the limit. It should send a thousand IDs, padded with blanks that get trimmed, so the body stays above 64 KB and the chunked and split-delivery paths are still exercised. The last ID then becomes "100999".

A new test should send 1001 IDs and a very large count such as 400000, while keeping the body under 16 MB. For each, it should assert that an `XMLException` is thrown with exactly the new message, and that a vector seeded with an earlier entry still holds only that entry afterwards.